When a phone sends a device name made up only of characters that cannot be shown, such as invisible formatting marks or whitespace, the pending-request list and the logs end up with an empty name. Such a phone should appear under the same name as one that sends no name at all, "Android phone", in both the engine and the app.

Today parsePairingRequestBody falls back to "Android phone" only when the deviceName field is absent. createPairingRequest then runs the name through platform::cleanShownText, which strips invisible and unshowable characters and probably trims spaces at the ends. A name made entirely of such characters passes the parse step as non-empty and comes out of cleaning as an empty string. That empty string is what gets listed and logged. I'll put the fallback in a single shared constant, missingDeviceName, used both as the parse default and after cleaning. Checking only at parse time can't work, because emptiness is only known after cleaning. I also keep the header comment on createPairingRequest in step with this behaviour.

The app's parsePendingRequests has the same gap. oneLineText can empty a name, so it should default only after cleaning and substitute "Android phone" when the result is empty. The engine test should pin down the cases that must come out as "Android phone": a lone isolate plus a tag character, U+FFF9/U+0600/U+FFFE/U+10FFFF with a combining mark, and a mix of ideographic space and zero-width space. It should also check that "  Pixel 8" with trailing spaces still trims to "Pixel 8". The app test should cover a name with spaces at the ends and one of only unshowable characters and spaces, plus an empty string.